Several source files in the ETL code each define their own private copy of the same small logging wrapper. Each copy fetches the shared logger, does nothing if no logger exists, and otherwise forwards a level, format string and arguments. The copies are identical apart from their names (pipelineLog, joinLog, mainLog, logAt). Any change to how the program logs has to be made in every copy and kept in step. I want one shared way to log at a level that all these files use. Every message's level, text and arguments must stay exactly as they are, and logging before a logger is set up must still do nothing.

In this file an anonymous-namespace template, pipelineLog, takes an spdlog level, an spdlog::format_string_t and forwarded arguments. It calls etllog::raw() and logs only if that returns a non-null logger. Every diagnostic here goes through it: the buildJoinPipeline messages about left and right filter counts and cache sizes, the streaming-probe skip, the filter checks and the "Created filtered table" info line in fulfillComplexDependency, and "Using TMJoinProducer". The join producer file has the same body as joinLog, the transform manager's main file has it as mainLog, and the config code has it as logAt. Four copies of one function is the problem.

The fix is to route all of these through a single variadic log function in the etllog namespace, declared beside raw() in app/etllog.h, and delete each local template. It has to keep the current contract: a null-logger check followed by a typed format string, so fmt still checks the format string against its arguments at compile time. I still need to look at etllog::log to confirm it does the null check and takes spdlog::format_string_t. If it took a plain string view, I would lose compile-time checking and risk a runtime format exception. I am not wrapping this in a macro or calling raw() at every site. A macro would hide the types, and inlining the check into every call would repeat the boilerplate I am trying to remove.

Every call site here keeps its level and message text unchanged. Most messages stay at debug, and the one info line keeps its level. The argument lists are also unchanged, including the static_cast<void const*> on the table pointers, which fmt needs in order to print a pointer. The rename is purely textual, so it is a one-for-one replacement inside buildJoinPipeline and fulfillComplexDependency. In the other files I re-indent some of the continuation lines where the longer name shifts the opening parenthesis.

Not everything that touches raw() can go. traceEnabled in the main transform manager file calls raw() and should_log(trace) directly to guard expensive work, and that is a different job from logging, so it stays as it is. In the same file sameNameIgnoringCase is a second local duplicate, and it probably belongs in the shared db/name_compare.h header. If it moves there, the <cctype> include goes with it. After removing the templates I should check each anonymous namespace. In the join producer file the namespace becomes empty, which is harmless but worth noticing. I also need to check that each file still includes app/etllog.h, since it is now the only source of the log function.

The main edge case is logging before the logger exists. The config code logs from applySettings right after it may set logging up, and the TransformManager constructor logs during validation. Both depend on the null check turning these calls into no-ops when no logger is installed. A second edge case is the two-phase format check: a call whose placeholder count does not match its arguments has to fail to compile, exactly as it did with the local templates.

A test should pin down that etllog::log does nothing and does not crash when raw() returns null. It should also install a capturing spdlog sink and check that a call at debug produces the expected formatted text at that level. A further check should confirm that a message below the logger's threshold is filtered out. Beyond that, running an existing join pipeline with debug logging on and comparing its log output to what it produced before would confirm that no message text or level changed.